Several things in the main window are wrong or cannot be checked today. Save As starts in the program's projects folder even for a document opened from another folder, so confirming the shown name can overwrite a same-named file there. The warning for an unreadable document names the file but not why it failed. An unattended start with a broken document should ask once and carry on with an untitled document instead of retrying without end. Hints should reach the status bar as the mouse moves over tool buttons and menu items. Every command needs its own visible picture. Page and printer setup should open over the main window.

The scripted file-dialog handler in this test fixture records the file name and filter index it is shown, then sets the next scripted choice as the file name. It cannot say "the user just confirms what the dialog proposes", and that is exactly where the Save As trouble sits. The initial selection is probably built from the projects folder plus the document's base name. For a document opened elsewhere, that points at a namesake in Projects, and accepting it writes over the wrong file. So I record each dialog's InitialSelection in a new Selections list and add an AsShown sentinel choice that means "keep the proposed name".

The Save As test pins down both cases. For an untitled document, the selection is ProgramFolder/Projects/Ανώνυμο. Next I save a document in another folder, and a six-page namesake under Projects. I open the first one, add a page and confirm as shown. The selection must equal the opened path, the file name must stay the same, and the document must no longer be Modified. Rereading the file must give five pages, and the namesake's bytes must be untouched. The differing page counts make it plain which file was written.

The unreadable-document warning currently has to match "Αδυναμία ανοίγματος αρχείου " plus the path exactly. I want it to go on with the reader's reason after "\r\n", starting "Σφάλμα ανάγνωσης δεδομένων (θέση ", so the user sees where the contents stopped making sense. The offset varies, so the check becomes startsWith and prints the message on failure. A related case is the unattended start with such a file on the command line. With no message-dialog handler set, the Abort/Retry question has no one to answer it. It must take its safe answer, Abort, or startup retries for ever. To test this, I swap in a Qt message handler that collects "Unanswered message dialog: " warnings and restores the previous handler on destruction. I expect exactly one warning, naming the file. The window must still come up with a document titled Ανώνυμο, and the dialog handler is put back afterwards.

Hints have so far been checked by setting them directly, which skips the real path. This test shows the window at a fixed size and waits until it is active. It moves the mouse onto the print button and expects "Εκτύπωση" in the status bar. Moving onto the scroll box must clear it. It then clicks open the file menu, hovers New and Save As to check their texts, and closing the menu must empty the bar again. That needs QTest and QToolBar.

For the pictures, the Adwaita theme has to be found even without a desktop. I render every action with an ImageIndex of zero or more at 20 pixels. Each needs more than 20 opaque, non-white pixels. I key the images by index in a std::map and expect 16 indexes, all pairwise different images, so no two commands share one. Every non-separator tool-bar action must also have an icon. If APD_SHOT_DIR is set, the test grabs screenshots of the options and scheme menus.

Finally, Page Setup and Printer Setup must have the main window as their dialog parent. The first Page Setup shows A4 with 25 mm margins, which means PageWidth 21010 and MarginTop 2500. Printer Setup must print nothing, so the PDF target must not exist afterwards.